When an edifice's base line lies far below its lowest cell, for example a nearly flat grid sitting about 1000 m above the base, the morphometry step asks for an enormous number of closely spaced contour levels. Most of them trace the same outline, and the run becomes very slow. Such cases should finish quickly and leave the contour-derived figures out, as is already done for a flat edifice.

Today `measure_edifice` builds the level rule from the range, `z_bmin`, the contour fraction or interval, and the anchor. It sets `ci` to 0 only when the range is 0. It then pushes every level from `lv.kmin` up to `z_top` into `lv.at`. The interval follows the small relief of the edifice, while the span runs from the base line `z_bmin` to `z_top`. A base far below the edifice can therefore call for tens of thousands of levels a few centimetres apart. Each of those levels is probably contoured later. I could clamp `ci` to a coarser value, but that would quietly change the measured figures. Instead, above a fixed cap on `(z_top - z_bmin) / ci`, I zero `ci`, which takes the path that already exists for a flat edifice. The contour, shape, band and eroded-volume figures are then left out, and `contour_interval_m` reports 0.

The test uses a 12 × 12 ESRI grid near 1000 m with 0.01 m steps. It should check that the run finishes, reaches "Press any key", and writes `dem_morphometry.csv`. I am also adding a fuzz-harness option to keep an input's files and answers, so a case like this can be rerun by hand.